When a Hydranautics .des file holds text in a field that should be a number (feed pH, an ion concentration, recovery…), the import should skip that value and report it, keeping the project's current value, rather than importing something wrong. A quoted number should still count.

ParseDesFile reads every numeric field through FieldNumber, so a text field still yields a double that gets imported. Probably that is 0 or similar, silently overwriting the user's feed pH or calcium. I want a field-level check: a real number, an empty field (still 0), or text that IsNumericText accepts is a value. Any other text is no value. Each named numeric field then goes into r.notFound and stays unset in ImportedValues, so ApplyImport keeps the state's value. Unit and pH-correction codes are different. They are not user values, so unreadable text there falls back to -1, which already takes the unknown-code paths.

For an ion triplet, a text concentration should skip the ion entirely, not produce a converted 0. The test should use a fixture with text in feed pH and calcium plus a quoted recovery. It should check the notFound order, the unset values, the recovery of 80, and that after committing the import the earlier pH of 6.9 and calcium of 1.5 survive.